In the other-rebate list, opening a percentage cell and leaving it without changing anything still alters the stored value: a rate of 150% comes back as 1.5%. Leaving a cell unchanged should keep its rate exactly as stored.

Right now the ValidateEdit handler on grdOtherRebates runs every column-2 edit through Numbers::ConvertPercentage. That rule maps 5, 5% and 0.05 all to 0.05. The editor, though, opens on the stored fraction itself. An untouched 1.5 (150%) is read again as a typed "1.5" and becomes 0.015, so simply entering and leaving the cell loses the value.

I could try to make ConvertPercentage tell a fraction from a typed percent. But that same ambiguity is the rule it exists to apply. The smaller fix is to convert only when EditText() differs from TextMatrix(row, col), which needs the row parameter in the lambda. Anything the user typed that differs from the stored text is still converted as before. The dialog fRetailRebateOtherAdd has a related problem, where re-pressing OK re-reads a converted value, and it needs its own fix. The test should edit one row by typing 5 and expect 0.05. It should open the 1.5 row and finish without typing, expecting 1.5 to stay. It should also confirm that the type column stays read-only.